The procedure list window does not land where it was put. Bounds set before it is first shown are misapplied, and reading them back before then is wrong. Escape and Enter also close it or pick a line. Bounds should hold, and only GO or a double-click should choose.

Today SetOuterBounds works out the frame's size as frameGeometry minus geometry. Before the first showing that difference is not known and counts as none, so the bounds go into pendingBounds_ and showEvent applies them again. OuterBounds returns frameGeometry even while hidden, so a caller reading it back before the show gets something other than what it set. showEvent is probably too early for the frame to be known on every window system, so the re-apply can still be off. I'll hold the wanted rectangle in wantedBounds_ and hand the placement to a FramePlacement helper. Its callback gets the frame's margins, moves the window to the wanted top-left and sizes the client area to the wanted size less those margins, at least 1 in each direction. I expect the helper to call back again once the real frame is known. While hidden, OuterBounds returns wantedBounds_. The isMaximized guard goes away with the showEvent re-apply, so I still need to check how the helper treats a maximized window.

Separately, the window has no cancel button and should hand back a line only from GO or a double-click. So I'll drop the EnterPressed connection and swallow Escape, Return and Enter in keyPressEvent, which stops QDialog from closing or accepting. Tests should check that OuterBounds equals the rectangle last set before showing, and that after showing the frame lands on it. They should also check that Escape and Enter leave the dialog open with no line chosen.